The run report lists every shell launch the service made as a restart, giving only verb, file and parameters. It does not say what each command line actually did on the laptop, such as ending the service process or starting the service again after a wait. Both the printed report and the JSON report should show that outcome for each launch, so a reader can tell a real restart from a launch that had no effect.

Today PrintReport writes each RestartRecord as one line with verb, file and params. WriteJsonReport pushes an object with those same three keys. The records come from the laptop's shell launches, read from the journal's "shell" records. The runner now interprets each launch the way cmd.exe would run it against the installed services. It journals a "shell" record that carries a description of the effects, and the result reader fills RestartRecord's new outcome field from it. The report is the only place that still has to surface it.

In the text report I put the outcome on its own indented line under each launch instead of appending it to the same line. The description can be long, and the launch line should stay readable. In JSON it goes in an "outcome" key next to verb, file and params. A test should check both outputs for a launch that kills the service and then starts it, and for one that does nothing. It should also check that the count still matches the number of launches.